In the withdrawal ("sangria") and expense windows, pressing Enter in the reason or amount field does not move the cashier along. Cashiers expect Enter to take them from the reason to the amount, and from the amount to "Confirmar". Worse, nothing stops someone from taking out more money than the open session's drawer is expected to hold. This is usually a typo (an extra zero), and once stored it throws off the cash count. Before such a movement is stored, the window should ask the cashier to confirm it, showing both the amount and the expected drawer cash. If the cashier says no, they go back to the amount.

Today CashMovementWindow::keyPressEvent only handles Cancel: Esc asks before an unsaved movement is lost. Every other key goes to QDialog, so Enter does whatever the dialog's default handling does. I intercept plain Return or Enter, allowing the keypad modifier and ignoring auto-repeat so a held key cannot confirm. From m_reason, Enter moves focus to m_amount and selects its text. From m_amount, it calls confirm(). In confirm(), after validation passes, I ask about the drawer before calling m_movement->store.

The window cannot compute the drawer cash itself, because that figure comes from the reports (CashCount). Instead of pulling the reports into the movements code, I take an optional DrawerCash callback keyed by session, and the wiring code supplies it for the withdrawal and expense buttons. If no callback is set, or the movement puts money in rather than taking it out (takesOut), nothing is asked.

The window gets the session from CashMovement::openSession and the amount from amountOf. Either can be absent: no open session, an unparseable amount, or a session the count cannot find. In every such case I just go on, because validation and store already refuse what they must, such as MsgNoOpenSession. A DbError while reading is reported, and confirm stops there. I compare the two values in cents with llround, so that floating noise cannot turn an amount exactly equal to the drawer into a question. Only a strictly larger amount triggers it. If the cashier declines, focus returns to the amount with its text selected.

Tests should cover four cases: an amount equal to the drawer stores without asking, one cent more asks, declining stores nothing, and a reinforcement never asks.